The array tests, the map tests and the keyed-map tests each define their own live-counted serialisable test object, and all three are copies of the same code. The counter is even named differently in one of them. I want one shared test item that all three suites use, so the counting and serialisation behave the same everywhere and are maintained in one place.

Today CArrayTestItem is a CObject. It bumps a static s_nLive in both constructors, drops it in the destructor, and serialises one int32_t m_n in both directions. CMapTestItem is the same code, and MapTestValue repeats it with a counter called s_nAlive. I will move this into a CRTP base, archtest::CountedTestItem<Derived>. Templating on the derived class gives each item type its own counter, so a test that counts array items never sees map items. A plain shared base would merge all the counts into one.

Each item class keeps DECLARE_SERIAL and IMPLEMENT_SERIAL with CObject as the named base. It inherits the constructors through a using-declaration, and the out-of-class definition of s_nLive goes away. The keyed-map test has to switch from s_nAlive to s_nLive. The existing tests should still pass: they check that items serialise and restore m_n and that the live counts return to their expected values.